The shared started-program helper for tests fakes the prompter, file chooser, URL opener, clock, screens, codec and printers, but not the colour chooser. Tests that click through the tool box and magic buttons need a fake colour chooser, so today they build and start their own program. They should be able to use the shared helper, so there is one way to start the program in tests.

The helper builds shell::ui::Program with a platform::Services whose fakes are set in one member function: fileChooser, codec, printers and the others each point at a public member. colourChooser is not among them, so a program started this way probably falls back to a real colour dialog, or has none. The ProgramWindows fixture therefore keeps its own copy of the setup: its own temporary folder, its own prompter, clock, screens, file chooser, colour chooser and URL opener, its own StartUp call. I want that fixture to hold a TestProgram and refer to the fakes through it. For that, the helper needs a public FakeColourChooser member and has to wire it into the Services. I also need to include platform/colour_chooser.h and add the colour chooser to the header comment's list of fakes.

Member order matters. The fakes are declared before `program`, so they are constructed before the program receives pointers to them. I put `colours` next to the printers, ahead of `program`. A test should start a program through the helper, trigger a colour choice from the tool box, and check that the answer preset on `colours` is what gets applied, with no real dialog opening.